Enter works unevenly on the pump console. When the Enter chain lands focus on the Run button, pressing Enter again should start the run the same way a click would. Pressing Enter on the Home button should also start homing, just as Enter already acts on Stop and Exit.

Today the Enter handling does two things. Inside the field chain it moves focus forward, and from control 1036 one Enter lands on Run (1009). On the Stop (1010) and Exit buttons it runs their actions. I suspect Home (1008) is left out of the buttons that act on Enter, and that Run either isn't treated as a button once reached or gets swallowed by the chain logic. Either way, the next Enter doesn't run. The fix I lean toward is letting Enter on those buttons go through the same path as a click. A separate copy of the run or home logic in the key handler would drift out of sync. The first Enter into Run has to keep only moving focus and must not start the run.

The tests should pin down both steps. First Enter from 1036 leaves focus on 1009 and shows no message box. The second Enter, with empty parameters, shows exactly "Please Enter the Valuable Parameters Of Syringe Pump A". Enter on 1008 should queue exactly one job on the link and set homeActive. That flag then needs resetting so the existing Stop and Exit checks in the same test still start from a clean state.